The column boxes map is edited from many places by writing straight into its box texts, and the column number behind each box is worked out from that text only when someone asks for it. Because anyone can write the text at any moment, the map cannot keep anything derived from a box in step with it. I want every change to a box's text to go through the map itself, so that the box's column number is read again whenever its text changes. Auto-find, the compute code and the tests should all behave exactly as they do now.

Today `ColumnMap` exposes its box texts as a public `text` member. Code indexes it with a `ColumnBox`, and sometimes reaches into its `values` array by position. `AutoFind` fills every box this way. It starts with "?" for the classic boxes and "0" for the rest, then writes a column number for each title it recognises, sets Sunshine to "0" when no sunshine column turns up, and fills leftover boxes with "0" for a known source, a date given in parts, or a source that gives humidity without the extremes. Other parts, like `column`, `assigned`, `dateForm` and `humidityGiven`, read the same text back.

The root of the problem is that writes are open. With the text public, the map can't tell when a box changes, so any state worked out from that text, such as the parsed column number, can't stay in step with it. The fix is a single way in. `set(box, text)` writes a box and re-reads its column at once, and `text(box)` is a read-only accessor. After that no caller can change a box without the map knowing.

I could keep the public member and have `column()` parse on every call. That is the current behaviour, and it is exactly what stops the map from holding derived state. I could also wrap the member in an object that hooks its `operator[]`, but that still returns a reference someone could keep and write through later. Plain setter and getter calls are clearer, and most call sites become a one-line change.

In `AutoFind` most of the work is a direct replacement: each indexed assignment becomes `set` and each read becomes `text(box)`. One spot changes its meaning. The known-source loop compares `columns.text.values[i]` with "?", and with no index access left it has to use something else. I'll write it as `!columns.assigned(kAllColumnBoxes[i])`, which says what it means: a box that names nothing yet gets "0". It is probably the same as checking for "?", because `AutoFind` only ever writes "?", "0" or `std::to_string(c)`. One case still needs a look. If a sheet had more than 100 used columns, a title-matched number above 100 would count as unassigned under `assigned`, so the new code would turn it into "0", whereas the old code left it alone. I'll check how `UsedColumnCount` and `assigned` deal with that bound. The loop still runs over the first `kClassicColumnBoxes` entries of `kAllColumnBoxes`, which relies on the classic boxes coming first in that order, the same order the initialising loop already uses.

The same edits are needed everywhere else the text is touched. The test helper `ClassicBoxes` copies with `copy_n` over `values` and will need a loop through `text(kAllColumnBoxes[i])`. The compute test uses `std::swap` on the RH boxes and will need a temporary plus two `set` calls. The chained assignments in the method dialog tests become separate `set` calls. Any other code that writes box text, probably the dialog that reads the boxes from the user, needs the same treatment, so I'll search for remaining uses of `.text[`.

For tests, the existing auto-find and compute cases should pass unchanged and keep pinning the behaviour down. The column-number test should also prove that the number is re-read on every change. If it starts with " 12" and then sets "?", a stale value of 12 would be caught, because the second read has to drop back to 0. Its comment should state that the number is read again each time the text changes. The last check there, that "0" counts as assigned but not available, stays as it is.